Driver setting saves from the laser dialog can lose another workstation's work. The saved setting file sits in the shared data folder, but the only lock taken guards the local working folder. If two workstations commit the same saved file at about the same time, one can overwrite sections or options the other has just written. The same applies when both create a missing saved file.

A commit should change only its own dialog's sections and keep everything else others saved meanwhile. If the saved file cannot be read or written, it must stay unchanged. No lock may be held while the dialog is open.

Today `Open` forms the saved path, loads the items and, when the saved file exists, copies it over the working copy under `platform::FolderLock` on the working folder. `Commit` takes the same folder lock and copies the saved file to the working copy again, or deletes the working copy if the saved file is missing. It then writes the sections through `WriteWorkingCopy` and copies the working copy back over the saved file. That protects the fixed-name working copy against other edits in the same folder. It does nothing for the saved file, which is shared. Another workstation is probably not bound by this folder lock, so it can replace the saved file between my refresh and my copy-back, and its sections are lost. Separately, `Open` checks existence and copies in two steps, so the file can change between them.

I mean to guard the saved file itself with `platform::FileLock`. Under that lock the commit rereads the saved file as it is now and writes the items into it through the working copy: section first, then `furtherSections`, with `writeMore` before the sections. It then replaces the saved file once. A missing saved file gets created exclusively (O_EXCL), so two creators cannot silently overwrite each other. I keep the folder lock, because the working copy still has a fixed name, and always take it before the file lock. Every commit uses that order, so two commits cannot deadlock. Neither lock spans the modal dialog: another workstation's dialog, or an export run inside this dialog's event loop, would otherwise block for as long as the dialog stays open. `WriteWorkingCopy` gives way to a `CommitLocked` helper that holds the body run under the folder lock. On the `Open` side, the saved file is read with one open and those bytes are written to the working copy, so what is read is what gets overlaid. The Nc kind has no section, and its plain file is written whole. The header comments need rewording to match, and `Commit` returns 999 when the saved file cannot be read or written, leaving it unchanged.

Edge cases: the empty item list still writes nothing and cancels. The working copy is deleted on every path, including failures. The return codes of `Open` stay 0, 100 and 999.

Tests should pin down the following. Two commits of different sections, or of `writeMore` options, interleaved after both `Open` calls, keep both sets of changes. A commit against a missing saved file creates it. A failed read or write leaves the saved file byte-for-byte unchanged and removes the working copy. Nc commits rewrite the whole file.